The picture commands' holder can only be built from a whole MainWindow, so it cannot be set up or tested without the full window. It should be constructible from just the pieces it really uses: actions, editors, the shown page, library, paths, settings, dialogs, platform and language text. It should also take a Qt parent, in line with the other side panels being reworked the same way.

Today PictureSide takes MainWindow& and a LanguageText&. It reaches through the window for whatever the IImg2Ku and IImgXLF commands and the viewer need. That ties the class to MainWindow's whole layout and makes a test build the full window. LinkSide, SearchSide, BookmarkSide and DocumentSide are getting a setup struct, mostly of non-owning pointers, plus a QObject parent. I'll follow the same form here so the main window wires every side the same way.

The struct needs the ActionSet, EditorArea, ClientArea, LibraryWorkspace, AppPaths, SettingsFile, Dialogs, Platform and LanguageText. The ClientArea is there because a viewer's background is kept per tree, and the shown page decides which tree. Each pointer must outlive the side, and the header comment should say so.

The .cpp has to swap every window_ access for setup fields. MainWindow has to fill the struct and pass itself as parent, probably after the editors and client area exist. A test should build PictureSide from stubs with no MainWindow. It should check that a viewer's background is stored against the tree of the page shown.